The game window exposes its chat window, session and game, but there is no single place for the chat column's behaviour: typed chat, phrases, chatter sounds, links and chat options. Settings need one owned object with setters and signals to drive that chat column.

Right now GameWindow owns the Tchat window through m_window and the ClientGame through m_game. It offers accessors for window(), session() and game(), but nothing for the chat column as a unit. Any chat behaviour the settings want to change (typed chat, phrases, chatter sounds, links, chat options) would have to go through the raw Tchat window or be spread across GameWindow itself. I want a separate ChatControls object, owned by GameWindow through a unique_ptr and reachable by a chat() accessor, so the settings code gets setters and signals in one place. Forward-declaring ChatControls keeps the header light, the same way ClientGame and Tchat are forward-declared.

The accessor dereferences m_chat without checking it. I need m_chat to be built in the constructor, after m_window exists, since it will probably hook into the chat window. Member order matters for destruction. Declaring m_chat after m_window and m_game means it is destroyed before them, so it never outlives the window it may reference. The implementation file has to define ChatControls and construct it. Callers that reach into the chat through window() still need a look. A test should confirm that chat() is valid right after construction and that setting an option through it changes the chat column.